Several test files each define their own near-identical helper for catching an expected exception and returning its message, under different names and with different "no exception" results. We want one shared helper that every test uses, so the behaviour is consistent and isn't redefined in each file.

In this index record test, an anonymous-namespace template `error_text<E>(fn)` runs `fn`, returns `e.what()` if it throws an `E`, and otherwise returns "<no expected exception>". The client test has the same copy. The config test has `invalid_argument_text`, and the keystore test has `error_of`, which catches `std::exception` and returns "" when nothing throws. I'm moving the helper into a shared test header and pulling it in with `using ::tavrin::testing::error_text`. The alternative of keeping local copies and only renaming them would leave the drift in place.

The keystore tests call `error_text` with no type argument, so the shared template probably needs `E` to default to `std::exception`. One edge case needs a look. `MemoryKeystore.RowOfOtherWidthIsRefusedNotShifted` checks `EXPECT_NE(..., "")`, which only means "something was thrown" if the shared helper returns "" when nothing throws. If it returns a sentinel such as "<no expected exception>", that check would pass even with no exception. So I need to settle the no-throw text, or tighten that assertion. This file's own assertions keep passing explicit exception types and shouldn't change meaning.